When an import command has to create a new pool, it currently creates the file under its final name right away. The file is removed only if the command exits normally without storing anything. If the command is killed, crashes, or loses power partway through, an empty or half-built pool is left under the name the user asked for. The next run then treats that file as an existing pool and appends to it. A new pool should appear under its name only once the command has actually stored something. The command must also never overwrite a file that showed up at that name in the meantime.

Today `OpenPoolForAppending` either opens the existing pool or calls `PoolStore::create` directly on the target path, then reports through `*created`. Callers pair it with a `CreatedPoolGuard`. The guard has to be declared before the store so the store closes first, and its destructor removes the file and journals unless `keep()` was called. That cleanup only runs when the destructor runs. A killed process leaves the half-made pool in place under the real name. The write-protection check also throws after a fresh pool was already created, and nothing removes it.

I will replace the two pieces with one `PoolTarget` that owns the store. An existing pool is still opened in place. A missing one is created under `PartialName(...)` beside the target, and only `complete()` gives it the real name, through `MovePoolIntoPlace`. Going by its contract, that function never replaces a file that appeared there meanwhile. An interrupted run then leaves at most a partial-named file, never a bogus pool.

Owning the store removes the declaration-order trap. The destructor resets `m_store` before calling `RemoveDatabaseFiles` on the partial, and `complete()` closes the store before the move. For callers that keep writing after the move, `complete(reopen)` reopens under the final name. Failures get cleaned up as well: a `RuntimeError` during creation, and a read-only store, both remove the partial before throwing a `FileError`. A failed move is reported as "cannot write %1: …". Since `complete()` clears `m_partial` via `std::exchange` before the move, a failed move leaves the partial where it is; I still need to look at what `MovePoolIntoPlace` does with it.

Callers such as the text import must now finish their appender and fast commits before calling `complete()`, and call it only when at least one record was stored. The picture import's `Undo` no longer deletes the pool. Tests should pin down four things. A new pool is invisible under its name until something is stored. A run that stores nothing leaves neither file behind. An existing pool is appended to in place. A file created at the target during the run is left untouched, and the run reports an error.